A chart's series are kept in a list of individually heap-allocated pointers. That adds indirection, and it lets a const chart reach mutable series through the pointers. Store the series directly, so references handed out by AddSeries and Series stay valid as more series are added, and a const chart yields only const series.

Right now TSeriesList is a vector of unique_ptr<TPointSeries>. AddSeries pushes a make_unique and dereferences back(). Series(index) dereferences at(), and the loops in CurrentLayout and AccessibleDescription go through series->. The pointers exist only to keep addresses stable when the vector grows, because the header promises that references stay valid for the chart's life. The cost is that constness does not carry through: a const list of unique_ptr still hands out non-const TPointSeries. A plain vector would fix constness but would invalidate references on reallocation. A deque keeps element references stable under emplace_back and propagates const, so I move TSeriesList next to TPointSeries as a deque.

AddSeries then takes the reference straight from emplace_back, which returns it in C++17. This needs TPointSeries to be constructible in place, and probably it must not need to be movable, since a deque does not relocate its elements on push_back. Every site that used -> or * changes to direct access. The old alias and the memory and vector includes move out of the range header. A test should hold a reference from the first AddSeries, add many more series, and check the first reference still works and that its change notify still reaches the chart.